Values read from a saved-variables file are awkward to build and compare. Each one is built by brace-initialising a variant, so the kind it ends up as is left to overload resolution and can silently be the wrong one. Tests reach into the raw variant to compare, for example, a boolean. A nil value is not checked at all. I want each kind of value (nil, boolean, number, string, table) to be built explicitly and unambiguously. Whole values should compare directly, nil included. Existing readers of a value's string, number or table must keep working unchanged.

Today `LuaValue` wraps a `std::variant` of monostate, bool, double, std::string and a shared pointer to `LuaTable`. The parser builds values with brace-initialisation, as in `LuaValue{quoted()}`, `LuaValue{true}` and `LuaValue{next_index++}`. The alternative chosen is whatever the variant's converting constructor picks. That works for the exact types used now, but it is fragile. A `const char*` or some other near-miss argument could land in `bool` or fail in confusing ways. `operator==` special-cases tables through `table()` and otherwise compares the variants. The tests, though, compare `->value` directly against `LuaValue{true}.value`. That leaks the representation, and nil never gets compared at all.

I want construction to name the kind. So I am adding static `of` factories for bool, double, std::string and a table pointer, while a default-constructed `LuaValue` stays nil. Behind them I am replacing the variant with an explicit `Type` tag plus plain fields. That removes the `<variant>` dependency, and `operator==` becomes a straightforward switch over the tag. I could keep the variant and only add factories. But the switch makes equality obvious, and it makes table comparison go through contents rather than pointer identity without any special-casing. The accessors `string()`, `number()` and `table()` keep their signatures and return null for the wrong kind. Callers such as `field` and `item` should be unaffected, though I'll confirm they only use those accessors.

Some edge cases. A table key built from an identifier now goes through `of(std::string(name))`, so it can't bind to another overload. Index keys come from `next_index`, which I believe is a double, and I'll check that it hits the double overload rather than anything ambiguous. Table equality dereferences `entries`, so every table value must hold a non-null pointer. The parser always allocates one, but anyone calling `of` with a null pointer would crash in comparison. Numbers compare with `==`, so NaN never equals itself, the same as the variant's comparison. Values of different kinds are never equal, even if the stale fields happen to match, because the tag is checked first.

The test for every syntax form should compare whole values. That means `*first.item(7) == LuaValue::of(true)` and `*first.field("bare") == LuaValue::of(false)`. It should also cover nil, so that `*first.field("nothing")` equals `LuaValue{}`. That last check assumes the fixture text has a `nothing` entry read as nil, which I need to confirm. The assertions on strings, numbers and nested items should keep passing as they are.